On Windows the GUI program has two command-line problems. A ".lua" file whose name has characters outside the ANSI code page arrives garbled, so the program cannot open it and cannot pass it to a copy that is already running. Also, when it is started from a console with options such as --version, --help or a tool option, nothing is printed, because a GUI program has no console. Names should arrive intact, and option output should show up in the console the program was started from.

Today main builds its QStringList from the narrow argv with QString::fromLocal8Bit. On Windows that argv has already been converted to the ANSI code page, so any character outside it is lost before Qt ever sees it. On Windows I will read the UTF-16 command line from GetCommandLineW instead, split it with CommandLineToArgvW, skip index 0 (the program itself), turn each entry into a QString with fromWCharArray, and release the array with LocalFree. Other platforms keep the fromLocal8Bit loop. I am not going through QCoreApplication::arguments because handleCommandLine runs before any application object exists, and I would rather not move that order.

For output: a GUI-subsystem program starts with no console. I only want to bring one in when some argument starts with '-'. A plain file-open launch should never touch the console. If stdout and stderr are both valid handles already, the output goes to a pipe or a file, and I leave it alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, because the program was started from Explorer, nothing happens. If it succeeds, I freopen "CONOUT$" only for the stream that lacked a handle, so a redirected stream stays redirected, and I make stdout unbuffered so lines appear at once. One known rough spot: cmd does not wait for a GUI program, so the text lands after the prompt. That is acceptable.

Other Windows fixes go with this: the single-instance pipe name and its guard mutex, test skips and exact-name checks, and stderr logging for the UI test runner. To test it, I would hand over a ".lua" name with non-ANSI characters and check that it arrives unchanged, and run --version from a console and through a pipe.